The lumatrail command-line tool can only print the module's About text and its parameter table. There is no way to see what the effect actually does to a picture without opening a real host. I want the tool to push a built-in test card through EffectMain the way a host would and save the result as an image. It should let me choose the size, depth, time, downsample factor, optional mask and any parameter values. It should also have a one-shot demo that writes a handful of representative looks. With no command, it should show the About text and then run that demo.

Right now `run` gathers "about" and "params" into a list of commands and rejects anything else as an unknown argument. With no command it defaults to both. `print_about` and `print_params` only go through registration and parameter setup, so nothing in the tool ever drives a frame. The offline host already has `load_parameters` and probably a frame path (`render_frame`, `FrameRequest`, `host_time`) that I can use. What the tool lacks is a way to reach that path from the shell and to turn a result into a file.

Because render takes options of its own, I'm dropping the list-of-commands model. Global flags (`--plugin`, `-h`) still get handled in the first pass. Every other argument is collected into one list whose head is the command and whose tail goes to that command. "about" and "params" then reject any leftover argument. An unknown command name is rejected before the module is opened, so a typo fails fast and cheaply. The no-command default changes from about plus params to about followed by the demo. I'll update `print_usage` and the header comment to match.

For render I'm adding a small options struct with defaults of 960x540, 8-bit, time 0 and downsample 1. `parse_size` uses sscanf with a trailing %c so that input like "960x540junk" fails. It accepts x or X, and both sides have to fall between 1 and 65536. `parse_depth` maps 8, 16 and 32 to the ARGB32, ARGB64 and ARGB128 formats. Downsample has to be at least 1 and becomes the denominator of a {1, N} ratio on both axes. Every option that takes a value goes through a lambda that throws "needs a value" at the end of the list, so `--out` without a file can't read past the end. `--out` is required. I'm not inventing a default file name here, because silently overwriting some default is worse than refusing.

`render_card` builds a fresh OfflineHost every time, so `--set` values from one demo look don't leak into the next. The `apply_setting` helper takes either a UI name or a slug. The input and mask layers come from `test_card` and `test_mask` in the requested format, and the mask is attached only when asked for. I take the pre-render error if there is one and the render error otherwise, and I add the host's message when there is one, though the report does not say which stage failed. The file is written with `write_ppm`. The printed size is the size of the output world, not the requested one, so a downsampled render reports its real dimensions.

The demo has five looks: the default, radial-out, force-lines, particles at time 3 with wind, and stretch-from-mask with the mask on. It writes into a directory created with mkdir. I'm ignoring mkdir's result on purpose, because an existing directory is fine and a real failure will show up when `write_ppm` fails. The only option the demo accepts is exactly `--out-dir DIR`.

Tests should cover several things. Bad sizes (0x5, 5x, 5x5x, 70000x10) should all be rejected. `--depth 12` should fail with the expected message, and `--downsample 0` should be refused. Render without `--out` should fail, and so should a trailing `--set` with no value. "about extra" should give "unknown argument". A downsample of 2 on 960x540 should report a smaller output. Each demo file should exist and start with a valid PPM header. Running with no arguments should print the About text and then the demo output.